A floor whose settings hold a negative zero, for example a roof inset or rise typed as -0, hashes differently from the same floor with a plain zero. The file writes -0 as 0, so after saving and reopening, the floor's source hash changes and every binding built from it shows as stale even though nothing was edited. Negative zero should hash the same as zero.

Right now HashMixSingle bit_casts the float to uint32_t and mixes the raw bits. -0.0f and 0.0f have different bit patterns, so any floor setting that keeps the sign of a typed -0 gives a different FloorSourceHash. The writer stores both as 0, so the reopened document hashes differently and bindings go stale. I want to fix this inside HashMixSingle itself rather than cleaning each setting in the floor settings code or in the reader. Every float that goes into the hash passes through HashMixSingle, so one check there covers RoofInset, RoofRise and any field added later. The check is f == 0.0f ? 0.0f : f, which is true for both zeros. Other values, including negatives like -1, keep their own bits. I'll also update the comment in the header to say -0 hashes as 0.

The test builds a square plan and a floor with overridden flat-roof settings. It records the hash with RoofInset and RoofRise at 0, sets both to -0, and expects the same hash. It also checks HashMixSingle directly: -0 and 0 must hash equal, and 1 and -1 must still hash differently, so the fix does not start ignoring the sign of nonzero values.